When a child is added to a running node, it enters the scene at once, and its enter handler runs user code. That code can take the child, or the node it is joining, out of the scene. If only the scene held that node, it is freed while the addition is still running, and the engine then uses freed memory. The addition should survive this. A child taken out before its entry finishes should not be told that the scene's enter transition has finished.

Today addChildHelper sets the parent and the order of arrival. If this node is running, it calls child->onEnter() and then, if _isTransitionFinished, child->onEnterTransitionDidFinish(). Nothing holds this node or the child during that. An enter handler, or a trigger told at once what the child's body overlaps, can call removeFromParent on either one. That drops the last reference, so the code after it touches a freed node. Even when nothing is freed, a child that has already exited still gets the transition-finished call.

ComponentContainer already guards against the same hazard with a private OwnerHold, which skips objects whose reference count is zero because they are in their destructor. Rather than copy it, I'll move it into a shared ScopedRetain that works on any Ref and handles a null pointer. I'll switch the container over to it and hold both this node and the child in addChildHelper. Before onEnterTransitionDidFinish I'll re-check that this node is still running, the child's parent is still this node, and the child is still running. The test should cover two cases: the handler removing the parent, and the handler removing the child itself. In both, enter fires once and finished fires zero times. When the child removes itself, it also has no parent and the kept node has no children.